When the main window's worker thread cannot be set running, the window still counts an operation as started and never hears that it ended. It stays busy and refuses further commands. A worker that fails to start should end the operation as failed, so the window becomes usable again.

Today RunWorker sets m_bAutoDelete, calls m_operation.Started(), then calls ResumeUntilRunning and opens the progress window. That helper returns nothing, so a failed resume goes unnoticed. The operation is marked started, but the suspended thread never runs and never reports an end, so the busy state outlives it. I am changing ResumeUntilRunning to return whether the thread actually runs. I am also wrapping the call in a virtual, protected ResumeWorker on CMainDlg. The point of the virtual is that a test subclass can force a failure, or hold the worker suspended, without real threads misbehaving.

On failure, RunWorker reports OPN_FAILED through OnOperationProgress itself and skips the progress window. It also needs a private DiscardSuspendedWorker. An auto-deleting CWinThread frees itself only when it runs, so a thread that never starts would leak. The thread was never resumed, so it holds no lock and has touched nothing, which makes terminating it and then deleting the object acceptable. Only a thread that really ended should be deleted; if termination fails, the object stays. Tests should check two things. A failed resume must leave the window no longer busy. A held worker must keep the window busy.